When zelta-transmitir delivers a file but cannot append its receipt to the Zelta.ret history, the user gets only a generic notice and the same exit status as a refusal. A delivered file whose receipt record is lost must be told apart, with its code kept visible. A failed PDF receipt also needs its own status, and --help must document all statuses.

Today the help text describes only three statuses: 0 for all accepted or already delivered, 1 for any refusal or failure, and 2 for a bad command line. In main, a failed PDF receipt is folded into ok, so it also exits 1. When the history append throws, Registrar only shows a generic warning. The batch result records nothing about it, so the summary and the exit status cannot show that an accepted file has no history line. A script then may treat the file as failed and send it again, or drop the code that is now the only record.

I'll give the help a per-status list with 3 (accepted or already delivered, receipt not in the history, keep the code; it takes precedence over 1) and 4 (deliveries fine, a PDF receipt not saved under --recibos). Each entry sits on its own line, two spaces, the number, two spaces, then text, so a test can find each of 0 through 4. The main flow, the result's own field and the summary text also need to change; a test should expect status 3 when a folder blocks Zelta.ret, both for a new acceptance and for a file already delivered.